The instrument constants (kEm31Mk2, kEm38 and the rest) are now an instrument type of their own, no longer plain ints. The setup-form tests still keep these constants in int arrays, loop over them as int, and hold them in int fields of local case structs. They should use the instrument type throughout, so that an instrument can't be mixed up with a nav line, a width or a command number.

In this test file, kTypes is a constexpr int array of the nine instrument constants. EveryTemplateHoldsItsDialogsControls and EveryFieldIsReachedByAltAndItsLetter both loop over it with an int loop variable. The second test also has a Case struct that packs type, nav, width and command as four ints on one line. Variant presumably takes an InstrumentType now, judging by the sibling test files. So the int round trip either fails to build or loses the point of the stronger type. I retype kTypes and both loops as InstrumentType. In Case I split the declaration so that type is an InstrumentType and nav, width and command stay int.

The aggregate initialiser pushing {type, type == kEm61Mk2 ? 0 : 1, width, command} keeps its field order, so nothing else in that test moves. Comparing type with kEm61Mk2 keeps working because both sides are the same type. I leave nav, width and command as ints, since they are separate concepts and out of scope here. form_of still takes int command, Settings and Variant, which needs no change. The same retyping goes into the sibling test files that keep their own kTypes copy. No new assertion is needed: the existing loops already visit every instrument, so the tests passing as they did before is enough.